The play screen's ball is one object that both simulates and draws itself. It holds a pointer to the map and moves as a sprite, so the physics cannot run or be tested without the rendering side. Some display-only values, such as the jump gauge colour and charge and the joystick mapping, also live inside the controls. The renderer picks tiles by bare numbers (11–14, 19, 20–25). I want the ball's simulation kept apart from its on-screen sprite, with the renderer only reading sim state. Tile kinds should be referred to by name, and drawing must look exactly as it does now.

Today this renderer draws the ball with `state.ball.draw()`. It takes the dot texture for the flick arrows and gauge from `state.ball.frames`, and it tints the score with `state.ball.colour.r`. So the same `ball` member carries physics, animation frames and colour. The controls struct carries `jumpDisplay`, `jumpColour` and `joy`, and the renderer reaches through `state.controls` or the local `c` to get them. The tests elsewhere are moving to a plain ball body stepped against a play grid. I expect `state.ball` here to become that body as well, with no frames or colour, so every sprite-ish use in this file has to move to a separate sprite member.

I'll add `state.ballSprite` for the drawable ball. In `drawWorld`, it has to pick up the body's current position before it draws. The simplest clean point is right there: have the sprite follow `state.ball`, then draw it. The other choice is to have the sim push into the sprite after each step, but that couples the sim back to rendering, which is what I'm undoing. Syncing at draw time also means a frame drawn without a step in between still shows the latest body state. `ballFrame` falls back to `state.ballTexture` when the sprite has no frames, and that fallback stays. The score colour now reads `ballSprite.colour.r`, so whatever code animates the ball's colour has to write to the sprite. I still need to check that it does.

The jump gauge and flick arrows read `jumpDisplay` and `jumpColour`. Those are display state, not input, so I'm reading them from `PlayState` directly. The same goes for `joy` in `tiltValue`. `keySteer`, `onscreenControls`, `sensitivity` and `dragOrigin` stay on the controls, so those reads don't change. I need to make sure the code that updates `jumpDisplay` and `jumpColour` writes to the state fields now. Otherwise the gauge would freeze.

For the tiles, the switch in `drawSpecialTile` uses bare ids, and the background "covering" loop uses local booster constants. I'll include a shared tile-kinds header and use named constants for the four boosters, the star, and the three entry and three exit portals. That way the sim's tile effects and this renderer agree on one definition. The background loop runs from `kTileBoostUp` to `kTileBoostLeft` inclusive and indexes a `covering[256]` array. That only works if the four booster constants are contiguous, in that order, and below 256. Their values must stay 11 through 14, and the local `kFirstBoosterId`/`kLastBoosterId` go away. Portals keep 20–22 and 23–25, and the star keeps 19. I'm also pulling in `MapView.h`, since the view code is used here.

Rendering must not change the simulation. Following the body should only read it, and nothing in drawing should step or mutate the body. The `state.flyers` path and the blend-mode order stay as they are around the ball draw, so layering is unaffected.

A test should pin down that each named tile constant equals the old number (11–14, 19, 20–25) and that the booster range is contiguous. For the sprite, a check that after following a body placed at some x and y the sprite sits there would catch a missed sync. Flick and tilt behaviour is covered by the sim tests, which no longer need a drawable ball.